COMINFO promises to change nothing, but a port can still come back different. On an early 16550 found with FIFOs off and a modem status interrupt pending, identification switches the FIFOs on, and they are not turned off again. COMINFO should put each port back as it found it, straight after looking at it. The fuzz checks must hold it to that. They should judge every UART that sits alone at its addresses, check that any FIFO level COMINFO prints is the UART's real level, and not fault a UART whose addresses another device shares.

Today the checker reads COMINFO's promise from its FIFO records. CheckLeftAsFound builds a set of bases whose record has both FIFO bits set and a nonzero trigger class. It compares each UART's registers against the unrun machine, and it insists on the old trigger only at those bases. CheckFifos then has a COMINFO branch that expects the FIFOs on wherever the record's FIFO bits are nonzero. Both lean on the records surviving to termination, which is also when the program-side restore runs.

That is the weak point. On an early 16550 found with FIFOs off and a modem status change pending, identification leaves the FIFOs on. The termination-time restore, driven by a record that may be implausible or stale, never turns them back off. I am moving COMINFO to restore each port right after its own detection and then forget its record, so the records can no longer be the checker's source of truth. CheckFifos would then expect every COMINFO port off. It must skip COMINFO the way it already skips UartInit, and its old three-way message ("on"/"off"/level) collapses back to the plain rule.

The checker should instead use what COMINFO actually tells the user. I'll parse its output: lines starting with "COM", the address in hex at column 5, and "on, " at column 32 followed by the level. A line showing "on, ?" parses to 0 and gives no level. This is stricter than the record-based view in a useful way. If COMINFO shows a level, the UART must have had its FIFOs on at exactly that level, or the run fails with "COMINFO showed FIFO level N at …". When a level is shown and the FIFO was found on, the trigger must also be back as found. Where "?" is shown, only the on/off state is held, since the program falls back to 14 bytes. A level shown on a UART found with FIFOs off is already reported by the level check, so the FIFO part of the as-found comparison needn't add a second failure there.

Shared addresses need an exemption. When two devices answer at one base, probing one writes the other's registers, so no promise can be kept and any failure is noise. SoleUartAt already answers this from the config, so I skip a UART when it returns null. That means CheckLeftAsFound now needs the MachineConfig and the run's output rather than the port table copy, and RunAndCheck's call changes accordingly. The divisor exception for "latch-unstable" and the comparisons of LCR, MCR, IER and SCR stay as they are.

Parsing output couples the check to COMINFO's column layout. If the layout moves, no levels are found and the level checks go quiet rather than wrong. I'll accept that, because the layout is what users read, and a mismatch between shown and real level is exactly the defect worth catching.

For tests, the COMINFO regression case should gain the early 16550 with FIFOs off, IER 0x08 and a pending modem status delta, run both as host build and as .COM, and pass every check. The invariant test should still show a BAUDSET run failing against COMINFO's rule. It should also show that a FIFO level printed other than the UART's own is reported, and that UARTs whose machine file names bits the chip cannot hold still pass.